When someone opens a scene in a layout the editor does not write, the editor gives only a terse notice. An example is a polygon written with its whole declaration on one line. A polygon file that ends where its count line should be even reads as an empty drawing, and a save would then write that over the file. The editor should reject such files and tell the user where to turn. The command-line tool should do the same.

Today KryCmdWindow::OpenFile calls canvas->ReadSceneFile(name), and on failure ShowFailedRead(result) sets "Tk=" to pointCount, repaints, and notifies the SceneReadNotice text. The reader now records when input runs out exactly where the point count or the prism header belonged. It also rejects a polygon with a missing count line as ReadBadHeader instead of reading on to an empty success. ReadSceneFile takes an optional out-parameter for a hint and sets it to the layout hint in that case. So in this window I declare a null hint, pass its address, and hand it to ShowFailedRead. That shows the usual notice first and then the hint as a second Notify. A separate message keeps the existing notices untouched for every other case.

The test for one-line tri.pol should expect "Prm Data BAD" followed by SceneLayoutHint, with Tk= 0 and no points kept. The other failure cases should still show exactly one message. The tool's ReadDrawing needs the same plumbing, printing "path: hint" to stderr.